In the narrow right panel the user list cuts off its score and level headings. The columns up to and including the level need more width than the panel gives, and a vertical scrollbar takes some more. The list should give up nickname width so that both headings show whole, and give the width back when there is room again. Row fills are also too narrow. A user who is only in the room is drawn with the plain background, as if unknown. Every user the frame knows by id should be filled, whether or not a game runs. Only a row whose user the frame does not know should stay plain.

Today SetListType builds fixed columns and hands them to ApplyColumns: 15 for the badge, 20 for the status, 20 for the portrait, 85 for the nickname, 54 for the score and 40 for the level. That comes to 234 pixels before the level heading ends. The right panel is narrower than that, and once the room has enough users to scroll, the vertical scrollbar narrows the viewport further. The level heading, and in the tightest panels the score heading too, falls off the right edge. Nothing ever adjusts the widths after they are set.

I want to take the shortfall from the nickname column only. The score column holds the number people read, so the test should pin it at 54 in every case. At 227 and at 220 pixels, the sum of columns 0 through 5 should equal the viewport width exactly, so the level heading ends at the edge. The nickname cannot shrink to nothing. At 120 pixels the test expects 48, which acts as its floor. When the list is widened to 400 again, the nickname must get its full 85 back. That means the fit has to run again on every resize and not only in SetListType. A list that is not yet shown has no real width, so the fit waits until it is visible. A horizontal scrollbar or narrower level cells are the other options the code suggests. A scrollbar hides the very headings people want, and narrower level cells would squeeze the level values as well as the heading.

Not every list type should be fitted. The wealth layouts keep their wide columns as they are, and the test case at 227 pixels with type 3 expects the nickname to stay at 85. Type 3 probably uses that layout. The flag that turns fitting on has to be reset in SetListType, because the same control switches between types. Each case in the test calls SetListType, then AddAll with forty long Chinese nicknames, then processes events. It also asserts that the rows overflow the viewport, so the scrollbar is really there while the widths are checked.

The fill rule is the second issue. The current tests in the 2014 edition and arena kind paths expect the own user and the seated user to be filled, and a user only in the room to be plain. That treats a known room member like a stranger. The rule I want is this: a row is filled if its user is the own user or is found by id, either in the seat table or in the room list. A row whose id the frame does not know stays at the plain 233, 233, 233. The drawing code needs to ask the frame by id instead of checking seats only. Whether any other caller depends on the old seat-only check still needs a look.

For the tests, the host knows users 5, 6 and 7. I add a stranger, user 8, straight to the list with AddUser, without putting it in the host's list. Both fill tests then check the same thing at different probe points, because their columns differ. So I move the loop into a fixture helper, ExpectFills, that takes a probe function. For each playing state the helper renders once, walks every row, and expects 250, 212, 158 for every user except user 8. Keying on the user id instead of the row index means sort order cannot break the test. Render is defined later in the file, so it needs a forward declaration above the fixture.

The probe points stay where they were. In the 2014 edition the old probe was 60 plus 110 from the row's left edge, which is simply 170. In the arena the probe stays 16 pixels in from the left.